Writes on a shared machine still follow symbolic links that another user made when they sit outside a world-writable sticky folder, such as a link in a group-writable folder. In /tmp they also write into a file that another user created first under the expected name, and root does too. The settings file and its lock are opened with fewer checks than a write gets. Links should be followed only when they belong to the user or root. In world-writable sticky folders, another user's file should be refused, for root as well. The settings file should be reached under the same rules.

Today `MayFollow` calls fstat on the folder and treats it as shared only when it is sticky and others may write it. Outside such a folder it follows any link. Inside one it follows the user's links and the folder owner's. So a link planted by another user in a group-writable 02775 folder is followed. I am replacing the bool with `NotFollowed`, which returns a reason so that the refusal sentence can say which rule applied. A link of the effective user is followed. Any other non-root link is refused everywhere. A root link is refused only when the folder cannot be stat'ed, or when it is a shared sticky folder that root does not own. That keeps the protected-symlinks behaviour whatever the sysctl says. The sticky test becomes `SharedSticky`, so that the protected-regular check can reuse it.

`MayReplace` gains that protected-regular check. It calls fstat on the target's folder, and in a shared sticky folder it refuses a regular file owned by neither the user nor the folder owner, root included. The `SameOwner` comment should then say it only covers the group-folder case. For the settings file and its lock I am adding `OpenUsersFile`. It walks with `LocateWriteTarget` without making folders and follows the last name unless `O_NOFOLLOW` is given. It then opens with `openat` plus `O_NOFOLLOW` and records the failure. Its callers probably still use plain open and need a look.

The tests should plant another user's link in a root-owned 02775 folder, and another user's 0600 file in the sticky folder. They should check that the owner is unchanged in every case, including the refused ones.